During replay the chart should plot each point at the log's own recorded time, not at the moment the frame happens to be processed, and jumping back should restart the traces from there instead of drawing over later data. The replay window test should stay clean and readable alongside this.

The chart work itself is elsewhere: the sink's ActPlotReset needs to clear points and count resets, and the replay tests need to compare live and replayed points within a small tolerance on x, since the two clocks are read a moment apart. A new test should pin down log-time x values and exactly one reset after seeking back, with the single point then at the seeked time. None of that changes how TestReplayWindow scrubs the slider or what it checks.

In this window test I only touch formatting. The check that tio_Vehicle_speed's ValueText equals "23" after setting the slider to 2350 sits on one long line, probably beyond the project's usual width, so I wrap the expected value onto a continuation line aligned under the first argument. The row, CAS position, position label and tachometer checks stay as they are, and behaviour is identical.